When a CSV's time column is spaced by a fraction of a second, as with sub-millisecond stamps, the control file that init writes uses time mode with an interval that a control file's six-digit reals cannot hold. Such data should get Hz mode, with the rate taken from the time column. The sampling should also be kept in the control file for CSV data.

Right now unit_of handles Sampling::Kind::TimeAxis by always choosing time mode. It takes the unit's name from the axis, the interval as the rate, and a reason that quotes the stamps' spacing. For stamps 0.0005 seconds apart, that puts a tiny interval into a control file whose reals carry only six digits after the point, so precision is lost, and a rate reads better anyway. When the axis is not whole_seconds, I set UnitMode::Hertz, give the text "Freq+H", compute the rate as one over step_seconds, and write a reason that names the spacing through spacing_text and the rate through number_text. That way the message reads "2000 samples per second", not something padded by to_string. Whole-second axes keep time mode. Their rate becomes the interval itself, with no cast, so I should check interval's type.

request_for also sets keep_sampling, so CSV requests write the sampling line, and the two-line layout can turn it off. Tests should cover microsecond stamps and 1/4800 s steps giving Hz 2000 and 4800, monthly data staying in time mode at 1.0, the exact reason text, and the two-line case writing no rate/interval line.